The sim layer re-exports replay's types (Emission, Engine, ComputerImage, InterfaceType) through using-declarations and the sim/computer.h header. Because of this, the tests, fuzzers and PTY server spell replay concepts as sim::. That blurs which layer owns what and ties callers to sim for types they do not get from it. Every replay type should be named by its own namespace, and sim should keep only what it really adds.

Right now the sim engine header pulls in sim/computer.h and re-exports replay::Emission and replay::Engine into sim. So code all over the tree writes sim::Engine, sim::ComputerImage, sim::InterfaceType and sim::xorSum even though those live in replay. This PTY test file is one such caller. It declares `using sim::InterfaceType`, builds images with sim::ComputerImage::blank, passes sim::ComputerImage to Served, and sleeps for sim::Engine::IdleGapMs. Once the re-export goes and the header includes replay/computer_image.h directly, those spellings stop compiling. I could keep a compatibility alias in sim, but that keeps the confusion I want to remove. Instead I am moving each caller to the real namespace.

Here I switch the InterfaceType using-declaration, the Served constructor parameter, the patterned() helper and the IdleGapMs reference to replay::. sim::EngineOptions stays as it is because sim actually defines it, and PtyServer also stays in sim. The same sweep is needed in the engine tests, the fuzzers and their helpers. makeEngine, MemoryComputer and PtyServer need their signatures to take replay::ComputerImage. In the .cpp, local using-declarations are fine. No behaviour changes, so the existing tests are the check. They should build against replay names and pass unchanged, including the resync-after-idle-gap timing.